The bitmap test scene does not check that a bitmap drawn right after filled geometry appears on top of it in drawing order. Bitmaps may be queued or flushed separately from triangles, and that could put them behind what was drawn before them. Extend the scene so this ordering is covered and any regression shows up.

Right now bitmapsAtRasterPositions draws the narrow 5×12 bitmap at a few raster positions, including one outside the view that must not draw. It then covers depth testing, where a nearer rectangle hides the text. Nothing checks plain painter's order between a square and a bitmap drawn after it with depth testing still off. If the renderer batches bitmaps apart from other primitives, the bitmap could end up under the square without any test failing.

I'll add a case before glEnable(GL_DEPTH_TEST). It draws a grey square with the existing square helper at 40,40. The 0.0f argument is probably its depth. Then it sets yellow with glColor4f, places the raster at 60,60, and draws the same narrow bitmap with zero origin and move. Reusing the helper and the bitmap keeps the case small. The expected reference image probably needs regenerating so that it shows yellow pixels over grey at that spot.